Several sources no longer match what the project's formatter produces. Signatures, calls and log statements are wrapped earlier than the line width allows, and elsewhere a line runs past it. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review noisy and blame less useful. The tree should be brought in line with the current formatter output in one pass: wrapping, continuation indentation and short case labels. Behaviour, names and tokens must stay exactly as they are.

Today the extractor source wraps the parameter list of C7ZExtractor::ExtractBuffer after outputFolder, and ExtractStaged after staged. The call to SevenZipMain and the WriteLog in Judge are broken early too. The continuation lines sit under the opening parenthesis with room to spare on the first line. The formatter now packs more onto each line before breaking, so every one of these spots comes out differently when it runs. Other files show the same drift: switch cases with a single statement are spread over several lines where the formatter wants them on one, and a couple of lines in the install items are too long and need breaking. I take this to mean the formatter configuration moved on while the files were not re-run. That is probably a wider column limit plus short case labels on one line, but I should check the configuration itself rather than guess.

I will run the formatter across the affected sources instead of rewrapping by hand. Hand edits would only fix what I happen to notice and could disagree with the tool on the next run, which is the churn I'm trying to remove. Doing it in one pass also keeps header and source consistent. The ExtractStaged declaration in the class header has to be reflowed as well, though its lines break at different points from its definition.

The risk is that something other than whitespace changes. I need to confirm that every token is identical: the parameter order and types of ExtractBuffer and ExtractStaged, the default std::nullopt on expected, which stays only in the declaration, and the WriteLog format strings and their arguments. Formatters sometimes split string literals or reorder includes depending on settings, so I'll check that no literal was broken and no include moved. Some case labels stay multi-line, where a case body has a conditional return or more than one statement that doesn't fit. That is the tool's decision and I won't force them.

No test can show a behaviour difference here, because there shouldn't be one. The build must succeed and the existing suite, including the extraction failure tests that only got reflowed, should pass unchanged. The useful thing to pin down is that a formatter run over the tree afterwards is a no-op. If the project has a format check target, it should report clean.